When the vessel-series file has several faulty lines, the PDF output reports its whole fault as one failure message, lines run together. Each faulty line should come out as its own failure message, matching how the window now lists every bad line on a line of its own.

In PdfAusgaben, for every sheet except the report (Blatt::Bericht), the code loads the vessel series from Gefaessreihendatei(). If reihe.fehler is not empty, it reports the whole text as a single Fehlschlag. The window's label now puts a header and then each faulty line under it, separated by newlines, so the fault text probably carries '\n' between entries. Passed through whole, that multi-line string would come out as one message with embedded breaks, unlike other failure messages.

I split reihe.fehler on '\n' with Qt::SkipEmptyParts and report one Fehlschlag per piece, still with an empty first field. Splitting here, not changing how the fault is built, keeps a single source of text for both window and PDF path. SkipEmptyParts also covers an empty fault, so the isEmpty check can go, and it drops a trailing newline. A test should load a file with two bad lines and expect one failure per line.